The command-line host quietly accepts some parameter mistakes and renders anyway. A colour it cannot read, such as "red", "#GGGGGG" or a value with the wrong number of digits, probably comes out black instead of failing. A misspelt or wrongly cased parameter name like "Gird" or "Filename" is probably just ignored. Either way the user gets a picture that is not what they asked for, with no hint why. Each of these should stop the run with a single-line error, a non-zero exit and no output file. An unknown name should suggest the parameter that was probably meant.

Today ModuleLoader::createControl only makes the control through the module's createInstance and hands back the pointer; the host learns nothing about which parameters the control takes. So a Name=value pair whose name the control does not know has nothing to be checked against. Colours also lack strict checking, so a bad one probably ends up black rather than rejected. Numbers such as BorderAlpha and Buttons already fail with "is not a number", and I want Logo to behave the same way.

The control itself is the authority on its parameter names, so I will have createControl call GetProperties and fill a caller-supplied vector of PropertyInfo. If that call fails, the host cannot trust the control, and it reports the same "cannot make the control" error it gives when creation fails. I prefer asking the control over keeping a name list in the host, because a host list would drift from the module. Names are matched exactly, case included. The suggestion for an unknown name comes from the same list and should catch case slips like "bORDER" to "Border" as well as small typos like "Gird" to "Grid". The error reads: the control has no parameter "X" (did you mean "Y"?).

A colour value must be RRGGBB or AARRGGBB hex digits, with or without a leading '#', and the digits may be upper or lower case. Five or nine digits, non-hex digits and names like "red" are all rejected with the 'is not a colour (RRGGBB or AARRGGBB' message. Every caller of createControl has to pass the vector and use it when checking names. That still needs a look through the rest of the program.

The existing error table should pin down each new message, the "tavoplex: " prefix and the trailing newline where it matters, and exit status 2. The case with --output needs checking too: the table's loop asserts that no output file is left behind. The successful run that writes A.BMP should also pass four colours in all four accepted forms, so the strictness cannot reject valid input.